At program start the journal check only begins once the main window has been built, inside the data module's constructor. For a long journal this makes startup slower than it needs to be. The check does not need the window, so it should run while the window is being built. The data module should then use that result rather than checking the journal a second time.

Today Program builds TMainForm first and only afterwards TDataForm. TDataForm's constructor opens the tables, and openJournalCursors runs JournalWalk::check on m_db for the current company. That one ordered pass both verifies the journal and fills KasseTable and EditKasseTable. Nothing of this depends on the window, so I plan a StartCheck object that Program creates before the window and hands to TDataForm as an optional pointer. It defaults to nullptr, so tests and other callers keep working. Before OpenTables, the constructor takes the connection and the finished state (company plus JournalWalk::State) out of it and keeps them in m_db and m_journalCheck. openJournalCursors then calls a checkJournal helper, which should reuse the kept state only when its company matches the current one and otherwise run the walk itself. I still need to write that helper and check how it decides.

The main edge case is the company. The check must run on the company the cursors actually land on, which is the first one in collation order, not the first in byte order. If it picks the wrong one, that is a second pass over the journal. The test should cover three cases: no StartCheck, a StartCheck on the default data, and a case where a company named "Ärger GmbH" sorts differently from "Beispielfirma" and both have equally many bookings. In each case it should assert which company is current and that the work beyond one pass does not grow with the journal's length.